Loading a lesson from the lesson chooser now means reaching into several separate objects in the right order. The chooser tells the sentence presenter to clear or begin the lesson, resets the dictation progress, writes the sentence count into Label34, and re-applies the study mode. It also reads raw StudyMode numbers to decide whether the row combo gets focus. The three load paths repeat all of this, so a path that forgets one step leaves stale state behind. I want the chooser to tell one owner of the study state that a lesson was cleared or begun, and let that owner keep everything consistent.

Today LessonChooser takes a StudyState pointer, a SentencePresenter, StudyModes and StudyPanels. In loadlesson there are three paths: a book with no lessons, a lesson that fails to load, and a good lesson. The first two each call presenter_->clearLesson(), panels_->resetDictationProgress(0), set Label34 to "0", emit lessonLoaded and call modes_->cc(). The good path sets Label34 to "-1", calls presenter_->beginLesson, sets Label34 to the sentence count, resets dictation progress to that count, emits lessonLoaded, calls cc(), and then focuses Combo4 when StudyMode is 2, 3 or 4. So the chooser knows about the counter label, the dictation panel and the mode numbering. None of that is its concern, and the same steps are repeated in each path.

Form1 is moving to a StudySession that owns the lesson, sentence, mode and play cycle, and the presenter now listens to session signals. I'll hand the chooser that session instead of the state, presenter and modes. Each path then becomes session_->clearLesson() or session_->beginLesson(text, count), followed by session_->applyMode(). The focus check becomes showsRows(session_->mode()). That should be true for exactly the modes that show rows (previously 2, 3, 4), but I need to confirm its definition matches. An alternative would be to keep the presenter and move the Label34 and dictation resets into presenter_->clearLesson. But that would still leave the chooser calling modes_->cc() and reading mode numbers, and the presenter has no business knowing about dictation. The session is the right owner. Including StudySession.h replaces the SentencePresenter and StudyModes includes here. StudyPanels stays, because Combo4 still gets focus.

Edge cases: the "-1" written to Label34 before beginLesson was probably a busy marker. The session's beginLesson has to keep whatever it stood for, or I need to confirm nothing reads it. The order matters too. lessonLoaded is emitted after the clear or begin and before applyMode, and I keep it that way so row listeners see the fresh lesson. The error path still shows the notifier message after applyMode. The empty-book path still calls VoiceSet and clears the title first.

Tests should pin the following. After a good load, the session reports the lesson's sentence count and dictation progress has been reset to it. After an empty book or a failed load, the counter is zero and no earlier lesson's rows remain. applyMode runs once per load. Combo4 gets focus only in the row-showing modes.